While the running show decodes a picture, the window cannot respond to input: a large file freezes it, and a key or mouse touch goes unnoticed until the decode finishes. Passing over a run of broken files is similar, because input is only checked between batches of tries. Input should end the show promptly at any moment, including while a picture is being prepared or bad pictures are being skipped.

Today ShowPic decodes on the window's thread. It goes through ChangePicture and PlacePicture, either taking a picture from the prefetcher or decoding one directly. When a picture fails, retriesLeft_ counts the replacements still to try. On later ticks, Tick calls PassOverSome, which tries up to kTriesBetweenEvents (16) pictures before yielding. The cause is the synchronous decode. Prefetching only helps the next picture in list order, and batching the retries only limits the stall instead of removing it.

I will have Form1 ask a picture source for a decoded, fitted picture and act on the answer in a callback. TryPicture makes the request, PictureAnswered handles the reply, PutUp places the picture and ClearScreen hides the current one. Each failure goes through ChangeFailed and retries by asking again, so input is heard between tries. While a request is outstanding, waiting_ makes Tick return, so a second change never starts. Each request captures a serial number from asked_, and its callback bails out if the show has ended, nothing is waiting, or the number is stale; this covers a change that was dropped or an end that came meanwhile. retriesLeft_ becomes optional to mark "no failure yet". ShowPictures now takes the source, and the test rig's fake show answers requests and can hold one. Tests should check that input during a held decode ends the show, and that a late answer is ignored.